The test checking that block evaluation gives the same values as the row-by-row walk only covers trees in which every node has a single parent and nesting is moderate. It should also cover two harder shapes: a tree in which one subtree is held in two places, and a tree thousands of levels deep. Block evaluation must still accept both and still agree with the row walk on every row.

Today BlocksGiveTheValuesOfTheRowWalk builds a const array of Pelement trees from Op, F, Q, N and the other helpers. For each tree it asserts EvaluableParBlocs and compares the results row by row. All of these trees are shallow, and every node in them has one owner. Two shapes are not covered. One is a DAG: a subtree referenced twice through PartageElement. The block evaluator probably caches or visits nodes by identity, so a shared node could be computed twice, freed twice or given the wrong slot. The other is a very deep chain. A recursive evaluator or destructor could run out of stack on it, which the row walk might survive.

I can't write those trees inside a brace initializer easily, so I drop const from the array and reserve two nullptr slots at its end. I fill them after the initializer. The first is exp(t/(x−0.25)) + (the same node shared) × x. The second is a chain built in a loop of 3000 steps. It alternates between '+' and '*' and uses Q(x) or N(0.999) as the operand, so the values stay bounded rather than blowing up to inf. The existing loop then checks both trees unchanged. The test should fail if either is rejected by EvaluableParBlocs, mismatches the row walk, or crashes. The evaluator code may still need work so that it handles these shapes.